Diagnostic output from the filter is scattered. Each source file writes its DEBUG, INFO, WARNING and ERROR lines straight to stderr on its own. That leaves no single place to control, redirect or capture these messages. All of this output, including the document-name parsing trace, should go through one shared logging path. The message text and meaning should stay exactly as it is today.

Right now getDocumenName writes its trace lines with fputs to stderr. These cover entry, whether the title had a directory part, finding the first dot, cutting the name at a blank after it, and exit. The auth file reader, the pbmtojbg encoder wrapper and the page loop do the same thing with fputs, fprintf, vfprintf and perror. Because every file writes to the stream itself, output cannot be routed or captured in one place. The fix is to send all of them through the project's common logger in quillfern, using LogPuts for fixed strings and LogPrintf for formatted ones. The alternative is per-file helpers or a redirect of stderr, and that just keeps the scattering going.

In this file every message is a literal, so each call maps one-to-one onto LogPuts with the same text and trailing newline. The parsing logic with strrchr, CopyTextField and strchr stays untouched. Other call sites need more care. perror turns into an explicit message plus strerror(errno). The variadic Fail formats into a buffer before logging, which means long messages can be truncated. A test should capture the log and check that the getDocumenName trace lines appear exactly as before for a path with a slash and for one without.